The patient list model reads its own rows straight from the database. It builds its own batched queries against the patients and documents tables, and it also turns rows into display text. Those are data-access concerns mixed into a table model. The same tidy-up is going on elsewhere: forms are losing their inline SQL to the data modules. The model should only ask for a batch of patient rows by their record numbers and cache them. Fetching, the PAX-document flag and per-field text should live with the data layer, and the list must show exactly what it shows today.

Right now `TPacientesModel::LeeLote` does everything for one batch. It works out `first` and `n` from the batch index and `kLote`. The first time it runs, it creates two `db::Query` objects held in `lector_` and `docs_`. One selects the visible patient columns from `pacientes` with `historia in (...)`. The other selects `distinct idtipo1` from `documentos` where `tipo='PAX'`. Both get exactly `kLote` placeholders, built by a small `Marcas` helper. On each call it binds the real keys and pads the unused slots with null `QVariant`s, so one prepared statement serves short batches too. It maps `historia` to a row index, fills each `TFilaPac` from the result, and sets `doc` from the second query. The same file also defines `TFilaPac::Texto`, which maps field names to strings.

None of that is model logic. The model's job is row and column bookkeeping, the LRU of `lotes_` and `usados_`, and painting. Keeping SQL here ties the file to `core/db/query.h` and `core/tdm.h`, and it duplicates the pattern other screens are dropping. `Tfcopiasegrest` is handing its connection query to `copias`, and `TfrVisita` now takes lists from `Tdmv`. I want the model to depend on a reader that returns a vector of rows.

So `lector_` becomes a value member of a small reader class, and `LeeLote` collapses to one call: `lector_.Lee(claves_.data() + first, n)`. It passes a pointer into `claves_` and a count, which avoids copying keys. The fixed-size prepared statements, the null padding, the key-to-slot map and the PAX lookup all move into that reader unchanged. `TFilaPac` and its `Texto` go with it, probably into the header that declares the reader, since the model still stores `TFilaPac` in `lotes_`. I could have kept a free function, but the reader has to own the two prepared queries across calls, and a class holds that state naturally. Because `LeeLote` is const, the member probably has to be `mutable`, just as the `unique_ptr`s were. `Lee` itself may need to be non-const.

Edge cases carry over and must stay correct. The last batch may have `n` smaller than `kLote`, so padding has to stay null. If `n` were ever zero or negative the old code would size a vector from it, so the reader should assume the caller guarantees a valid batch, as now. A key with no row in `pacientes` must still yield a `TFilaPac` with only `historia` set, in order. Rows come back in whatever order the database likes, so placement by `historia` must be kept. `doc` defaults to false unless a PAX document exists. The queries are prepared lazily on first use, which still requires `Tdm` to be connected then. Keeping that lazy is worth doing, because constructing the model early should not touch the database.

Besides this file, the header needs updating. `lector_` and `docs_` go, the new member is added with its include, and `db::Query` is no longer forward-declared. I should also check whether anything else calls `TFilaPac::Texto`, probably the grid helpers or the filter code, so that they find it at its new home.

A test should feed the reader a key list of exactly `kLote`, then a short tail, and include a key that does not exist. It should check that the result keeps input order and length, that the missing patient has blank fields, and that `doc` is true only for patients with a PAX document. It should also check that `Texto("FNACI")` formats as dd/MM/yyyy and returns empty for an invalid date.